The command-line tool does not behave like an ordinary Unix filter. It cannot read an image from standard input or write its result to standard output, so it cannot sit in a pipeline. It has no --version. On Windows, patterns like *.png reach it unexpanded. Its per-file messages start with the bare file name rather than the program name. A trace that finds no contours silently writes an empty file and reports success. I want "-" accepted as input and output, a --version, wildcard support on Windows, messages in the form "quorvane-cli: FILE: reason", and empty results reported as failures.

Today every message about a file is built by hand as the input path, a colon and the reason. Import warnings use "input: warning: note". The potrace fallback warning and the batch failure lines follow the same pattern. The directory error is the one case that already starts with "quorvane-cli:". None of these strings go through translation. I want a single helper that builds "quorvane-cli: FILE: reason", with the fixed reason texts wrapped in QCoreApplication::translate. Then all of these messages match each other and can be translated.

The writers all take a path: write_output, write_image and convert_dxf_file. So does import_asset on the reading side. Rewriting each exporter to take a stream would touch every format. It is simpler to go through temporary files. For output, I create a temporary file, hand its path to the existing writer, then send its bytes to stdout. For input, I copy stdin to a temporary file and put that path in place of the first input. After that copy, the error and warning messages would show the temporary path. So I keep that path in one place and map it back to "-" whenever a file name is shown, including the short name in progress lines. If copying stdin fails, the error is reported under "-" and the tool exits with 1.

Several existing checks need adjusting for "-". The batch decision currently treats any output that is a directory as batch mode. A directory named "-" in the current folder must not turn a stdout request into a batch, so "-" as output never makes a batch on its own. refuse_overwrite makes no sense for stdout, so I skip it. In the single-file commands, stdout has no extension to pick a format from. mask and import therefore write PNG, and convert-splines writes DXF. convert-splines also prints its report to stdout. When the drawing itself goes there, the report has to move to stderr so the two don't mix. A failure while sending the bytes becomes a FileError and is reported like any other per-file failure. Whether the option parser refuses several inputs together with "-" as output still needs a look.

On Unix, a reader like head may close the pipe early. By default SIGPIPE would then kill the process and leave the temporary files behind. I ignore SIGPIPE only when the output is "-". That way the broken pipe shows up as a failed write, which the normal error handling reports. On Windows the shell passes patterns through unexpanded, quoted or not. So the inputs are run through wildcard expansion there before anything else. --version is handled just after --help-output and prints the version text.

A trace that yields no closed contours and no open paths currently goes straight to write_output and produces an empty file. A pipeline needs a failure here, not an empty success. So before writing, I throw "no contours: no FORMAT written", with the format in upper case, the same way for every format. This changes an existing expectation: the blank cropped PDF page now warns about resolution and then exits 1.

Tests should check the new "quorvane-cli: " prefix on warning and batch-failure lines. They should check the blank-PDF case for exit code 1 with the warning still first. Piping tests should feed bytes on stdin with TMPDIR pointed at a scratch folder. They should confirm that the output arrives on stdout and that no temporary files remain, including when the reader stops early. They should also cover convert-splines sending its report to stderr when the drawing goes to stdout, and the --version output.